The R-tree indexing code keeps private helpers for quoting SQL identifiers (wrapping in double quotes and doubling any embedded double quote) and string literals (wrapping in single quotes and doubling apostrophes). Other parts of the importer probably carry near-identical copies. That means the same escaping rule lives in several places and could drift. Table and column names from imported data can contain quotes, so the escaping must match everywhere. This code should use the project's single shared quoting, and the SQL it produces must stay exactly the same.

Today this file defines two small helpers, one near the top and one just after Triggers. Quoted wraps a name in double quotes and doubles any double quote inside it. Literal wraps text in single quotes and doubles any apostrophe. Quoted is used wherever SQL text is built around a table, column or R-tree name: the SELECT in ReadCells, the node-size probe, the three INSERT statements and the DELETE in WriteTree, every name in Triggers, the PRAGMA table_info in IdColumn, and the CREATE VIRTUAL TABLE in IndexTable. Literal is used only once, for the table and column values inserted into gpkg_extensions.

Neither helper does anything specific to R-trees. They are the generic escaping rules for SQLite identifiers and literals, and other code in the importer probably needs the same two operations. I want this file to rely on one shared implementation. The SqlQuote.h header provides QuotedName and QuotedText for that. Keeping local copies would mean a later fix to the shared version silently skips this file. I could instead move these two functions out and have others call them, but the names Quoted and Literal are vague outside this file. The shared names say what each one is for, so I'll use those and delete the local definitions.

Before I switch, I need to confirm that QuotedName and QuotedText produce byte-for-byte what Quoted and Literal do today: the same outer quote character, the same doubling rule, and no extra handling such as trimming or rejecting empty names. The trigger text is stored in the database schema. A change in the quoting would produce different trigger SQL, and might break names with quotes in them. If the shared helpers differ, I would rather find that out now than change the output by accident.

The edge cases are names containing the quote character. A table called something like a"b must become "a""b" in identifiers. The derived names built by concatenating before quoting, such as strTree + "_node" and the lambda's strTree + "_" + pszWhat, must be quoted as one whole name, not piece by piece, and they already are. An apostrophe in a table or column name must be doubled in the gpkg_extensions literal. A double quote inside that literal must pass through unchanged, since it means nothing inside single quotes. Names with both characters exercise both rules at once.

Nothing else in the file needs to change beyond the include and the renamed calls. A few call sites have to be rewrapped because the new names are longer, but the strings they build stay the same. I should check that no other code in this file still calls Quoted or Literal after the definitions go. I should also check whether other files have their own copies that would be better moved to the shared header as well, though that can be a separate step.

A test should create a feature table whose name and geometry column contain both a double quote and an apostrophe, run IndexTable, and then check four things. The rtree_ virtual table and its _node, _rowid and _parent tables should exist under the exact expected names. The gpkg_extensions row should hold the unescaped table and column names. The triggers should fire: inserting, updating and deleting a row should keep the R-tree in step. WriteTree should fill the tree correctly for a non-empty set of cells. A plain-name case should stay as a baseline, so that any change in the generated SQL shows up.